Importing a zip archive does not say what went wrong. A KMZ from Google Earth, or a spreadsheet saved as .xlsx or .ods and renamed or picked by mistake, is not text, yet the importers seem to read it anyway. The user probably gets a list of unreadable lines or an XML fault that does not explain the cause. Import points... and Import areas... should refuse such a file, import nothing, and name the problem. A KMZ should get advice on how to get KML or CSV from it. A KML that holds only paths or polygons should say so when it reports that no points were found.

Today PointsFile::Read and AreasFile::Read probably choose a reader by the file's name and go straight to reading. CSV goes to the line parser, and GPX or KML goes to the XML reader. A zip archive is compressed binary, so the CSV path probably fills the bad-line report with noise, and the XML path stops at a malformed document. Neither tells the user that the file is an archive. The message the user needs depends on what the file is, not on how far the parser got before it failed.

I will decide by the content and not by the extension. A zip starts with the local file header signature "PK\x03\x04". This catches an .xlsx saved under a .csv name, and a zip renamed to .kml or .gpx. The name only chooses the wording. A name ending in .kmz, in any case, gets the KMZ text, and that text differs between the points import and the areas import. For points it explains that KML is read unzipped, and that the user can save the places as KML or import the doc.kml inside the archive. For areas it says the import reads CSV, one area a line. Every other archive gets the "zip archive, not text" message, with the hint about .xlsx and .ods. I will not unzip KMZ files myself. Naming the problem and the fix is enough for now, and it adds no archive handling to the importers.

The files are read in chunks, with progress and cancel between them. So the check has to run inside that stream and not on a separate read of the head. I will make it a small scanner, ZipArchiveCheck, built with the refusal text. It is fed each chunk and raises the refusal once it has seen the four bytes. Because it works on a stream, the signature can be split across chunks at any point. The scanner must keep what it has seen so far of the first four bytes, and look only at the file's start.

Some edge cases follow from looking at the first four bytes only. A file that starts "PK\x03," is ordinary text and must be read as usual. A two-byte file holding "PK" is also read normally, even when it is named .kmz, because it is too short to be a zip. Nothing after the first four bytes can make a file count as a zip.

The ImportReport::NothingFound text also grows. When a KML holds no points but does hold shapes, the report says so, for example "it holds 3 paths and 1 polygon". The plural follows the count. This needs the OtherShapes counts from the KML reader to reach the report, and the KML reader's counting has to be checked against them. The readers must call the new check on every chunk, and the comment at the top of the test file should mention zip archives.

The tests should pin down three things. A parameterised case per file name checks the exact refusal text, or checks that the file is not refused: places.kmz and areas.KMZ, zips named .csv, .kml, .gpx and .xlsx, and the two near-misses. A scanner test feeds a real zip head cut after zero to five bytes, then sends the rest one byte at a time, and expects the refusal every time. A further NothingFound case covers the message that lists the shapes.